The unattended-run tests parse WAV output with their own hand-written 44-byte header reader, separate from the reader the voice tests already use. Two WAV readers in the test code can disagree and both need upkeep. The tests should share one reader.

Right now ProgramRun carries readWavInfo. It opens the file, reads exactly 44 bytes and rejects anything that does not start with RIFF, have WAVE at offset 8 and data at offset 36. It then decodes the PCM fields with qFromLittleEndian. That only works for the canonical header layout: a file with an extra chunk before data reads as invalid even when it is fine. The espeak voice tests probably already decode output through a richer reader in VoiceTestSupport.h (a WavData with sample rate, channels, format and seconds).

So I drop readWavInfo and the WavInfo struct from the header, along with the QtEndian include it needed. The unattended-run test file should include VoiceTestSupport.h and check its WAV output through that reader. I am consolidating those tests too. I still need to check that VoiceTestSupport links into that test target and that nothing else calls readWavInfo. The tests should pin down the rate, channel count, 16-bit PCM and a non-trivial duration of the written file.